Every save path repeats the same failure handling. Each one hand-writes a callback that checks the outcome and reports the file problem with the "kibbo" tag. The history writer builds its own such lambda when it appends a game. A failed save should still be reported, but through one shared mechanism instead of per-site copies that can drift apart.

Right now HistoryWriter holds a PlayerStore reference. In append it stamps the game with the current ISO date, cut to 19 characters, and calls m_store.appendGame with a lambda. If the outcome is not saved, that lambda calls ReportFileProblem("kibbo", CannotWrite(saved, Unsaved::HistoryGame)). The options window, the key form and the score board each have their own variant of this, some also guarding the window with QPointer. The rest of the UI is moving from PlayerStore to a DataKeeper, so this writer should move with it. The per-site lambda should become a shared completion that reports a failure tagged with the Unsaved kind.

The writer has no window to notify, so it wants the plain report-only form, ReportFailure(Unsaved::HistoryGame). It does not need the ShowIn form the windows use. The timestamp logic stays as it is. The header and the construction site probably still need a look so the member becomes m_keeper and the constructor takes a DataKeeper. A test should pin down two things. A failed append still produces exactly one report for HistoryGame, and a successful append produces none.